When the analysis reduces raw data in degrees, a packed D.MMSS angle whose minutes or seconds read 60 or more is converted without comment. For example, 30.0070 becomes 30 degrees and 70 seconds. No instrument writes such a value, so the line deserves a look. The analysis report should name each such shot by its full record text. The reduced coordinates should stay exactly as they are today. The public sample files should pin down which shots get named.

The reduction turns packed angles into degrees as written and accepts out-of-range minutes or seconds with no trace. The warning itself belongs in the shot reduction. It only applies when the analysis report is on and the angle unit is degrees, and it must not change the numbers. Here my job is the regression test over the public raw files, which already locks the point count and a digest of every coordinate. I give each case an expected list of flagged record texts. The point count and digest expectations stay as they are, so the test also proves the warning leaves the reduction untouched.

To collect the warnings, I scan every row of every report section. I keep the text that follows the warning phrase, which is the record itself without its "Line #" prefix. Matching on record text makes the expectation read like the file, and it does not depend on how lines are counted. In the geoeasy sample, three shots carry 60 or more minutes or seconds in a horizontal or vertical angle: SS 3, SS 4 and SO 1003. They should be named in file order. The tops sample should yield an empty list. That guards against false alarms, for example on angles with fewer than four decimals or on files not in degrees. A smaller reduction test in another file covers the boundary values 59 and 60 and short decimals.